Several widget tests (voltage display, dB slider, volume slider) each carry the same block of steps. That block checks that the class factory can make the widget by name, construct it from default arguments, and tear it down. The duplication makes the tests noisy and easy to let drift apart. Each test should state this check in one line, with the same behaviour as today.

Today the voltage display test ends its empty-meter case with a long sequence. It looks up "UIVoltageDisplay" through SClassFactory::GetClass, asserts the class exists, and dynamic_casts newInstance() to UIVoltageDisplay. It then builds default construct args, calls construct, deletes the args, calls destroyAll(false) and finishes with application().cleanDeprecatedWidgets(). The dB slider and volume slider tests repeat this word for word with only the class name and type changed. The shared fixture header they include is the natural home for one templated helper on the fixture, taking the widget type and its name.

A template keeps the dynamic_cast to the exact type, so the helper pins down the same facts as before. It fails if the factory has no class under that name, or if the instance is not of the expected type. I will stream the name into both ASSERT_NE messages so a failure says which widget broke. One catch is that ASSERT_NE inside a helper returns only from the helper, not from the calling test. This is fine here because the call is the last statement in each test. The header also needs an include for SClassFactory, and inside it the types should be qualified with Orv::. Each test then shrinks to a single call.